The file layer offers only the open savegame and its stamps. It has no way to deal with whole files, so backups cannot be made, a backup cannot be put back in a savegame's place, and a backup folder cannot be listed. The in-memory layer used by the fuzz targets and tests needs the same operations, so that backup logic can be exercised quickly against many savegames.

The in-memory layer keeps a map from path to File, and each File carries its bytes, an id and a write counter. It implements only the open-file and stamp operations. The interface is gaining whole-file operations: fullPath, copying the open file or a named file, writeFile, readFile, syncFile, an atomic replaceFile, removeFile, makeFolder and listFolder. So this class must override all of them. Paths stay as given, which means fullPath returns its input unchanged. Folders are implicit: makeFolder always succeeds, and listFolder keeps the keys that sit directly under the prefix with "/" added. Nothing ever fails except where a file is missing.

Copy and write both make a new file under a path, so I'll put that in one private helper, create. It gives the file a fresh id and bumps its modified count, which makes the stamps see a new file. The hard edge case is overwriting or moving the file that is currently open. The open_ pointer would then refer to changed or erased storage, so in that case I close everything first. Tests should check that a copy over the open file, a replace onto it, and a remove of it all close it. They should also check that listFolder leaves out deeper entries and that a missing source makes the call fail.